This test file has its own private helpers that read a PDF's page text and page count through the poppler command-line tools. Other tests that check printed output need the same helpers, so they should come from the shared test support and not be copied into each test.

The file now defines pdfText and pdfPages in its anonymous namespace. pdfText runs "pdftotext -layout" on one page, waits up to 30000 ms, and returns "pdftotext failed" on a timeout or a nonzero exit. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 when no such line is found. Nothing in them depends on this test, so they belong in the shared test support in namespace zirmel::test. That support already holds runCli, writeFile and HttpServer, and the header can document both return conventions next to the declarations.

I move the bodies unchanged, so behaviour stays the same, including the fallback string and the -1. Here I drop the local copies and add using-declarations for zirmel::test::pdfText and pdfPages, so the call sites need no edits. The anonymous namespace stays because the helper that plays the user still lives in it. QProcess may no longer be needed in this file, but that needs a look before removing its include. No new test is needed: the existing PDF checks exercise the shared versions.